The picture generator keeps its own hand-typed copy of the six value permutations (the identity plus the five kinds) to draw the table in image9.bmp. That table can drift from the values the program actually uses, and then the embedded picture would show the wrong permutations. The bitmap should be drawn from the program's own definition. The build instructions at the top of the file should also match how the project is built now.

Today tableOfClasses fills each cell below the header row from a local constexpr array, kPermutations, inside the anonymous namespace. Row 0 is the identity and rows 1 to 5 are the kinds, with values 3 to 5 standing for the barred counterparts of 0 to 2. drawValue then prints value % 3 and presumably marks the bar on the higher values. The problem is that this is a second, private source of truth. If the project's values header ever reorders or corrects a kind, the picture silently disagrees. So I drop the local array, include "values.h", and index quorvan::kSymmetry[r][c] instead. I'm not generating the table some other way or copying it again. The header comment already says that table has row 0 as the identity, so the row layout should line up. I still need to check that its element type and 6×6 shape fit the int parameter of drawValue and the loop bounds of r < 6 and c < 6. I also need to check that the barred values use the same 3..5 encoding.

Linking to that header means the old one-line g++ invocation with pkg-config Qt6Gui no longer captures the include paths. I update the usage comment to build the make_pictures target through the release preset and run it offscreen from build/release/bin. That probably means the CMake files need a make_pictures target, which I still have to add or confirm. To test it, I regenerate image9.bmp and check that it matches the committed picture byte for byte, or at least shows the same six rows.